The range bar above the time slider breaks down on long, fast takes. A take of up to 600 seconds at the fastest custom frame rate spans hundreds of billions of frames, but the bar holds its limits in `int` and its ends in `float`. Counts overflow, typed ends lose digits, and the numbers sent on with the range are wrong. The bar should count frames exactly at that scale, keep the open edit wide enough for any digit in any font, and treat typed text that is not a finite number sensibly.

Today `ScrollBar` keeps `rangeMinimum` and `rangeMaximum` as `int` and `leftValue` and `rightValue` as `float`. `pixelsPerUnit` returns a `float`, and `sendRange` carries floats. The edits are read back with `toInt` and written with `QString::number(int(...))`. A span of around 6e11 frames does not fit in an `int`, so `setRangeMaximum` cannot even receive it. A `float` keeps about seven significant digits, so an end such as 599999999999 comes back rounded, and `int(leftValue)` on a value that large is undefined. The cause is the choice of types, not any single formula.

I want to widen the whole chain rather than clamp the range. The track limits and `stepCount` become `qint64`. The ends and the pixel scale become `double`, which holds integers exactly far beyond 6e11. `sendRange` carries doubles, and every `toInt` read of an edit becomes `toLongLong`. Rounding for display becomes `qint64(value + 0.5)`. Scaling the track down or capping the frame count would both misreport the real frame numbers, and those frame numbers are the thing the user types. In `resizeEvent` I subtract in `qint64` first and then convert to double before multiplying, so `l - rangeMinimum` is exact. Pixel results such as `barX` and `barLength` stay `int`, because they are bounded by the widget width. In `onAddValue` and `onReduceValue` the divisor becomes 64-bit, so I cast the quotient back to `int` explicitly.

Typed input needs its own care. `onChangeHandle` currently stores `toFloat()` directly into an end. Text that is not a number arrives as 0, but `toDouble` also accepts forms that are not finite. A NaN would then fail every comparison in `applyLeftValue` or `applyRightValue` and reach an integer conversion. I'll parse once with `toDouble(&ok)`, turn anything unparsed or not finite into 0, and let the existing clamps hold it within the track as they do for any end. The negative check that comes before this stays in place; it just reads through `toLongLong`.

The open edit's width has a quieter bug. `editingWidth` sizes the edit for a run of 8s, on the assumption that 8 is the widest digit, and some fonts break that. With twelve digits the error adds up and the number gets clipped. I'll measure a run of each digit 0 through 9 and take the widest, still no less than `EndWidth`. Ten measurements per call is cheap.

Outside this file, the header must change its member types, the two `setRange*` signatures, `pixelsPerUnit` and the signal. The header comment should state why 64 bits and doubles are used. Whatever connects to `sendRange`, probably the time line dock, needs its slot and its own fps and range values moved to double, or the precision is lost again one step later. The connections still need a look to confirm no `float` parameter remains. The dock's choice text should stop using six significant digits for the same reason.

A test should set a maximum near 6e11 and check several things. Both edits must show the exact integers, and `sendRange` must emit those exact values. Typing "nan", "inf" or letters into an end must leave it clamped inside the track with finite bar geometry. The open edit must fit the widest digit run of the current font with the whole number visible, measured through the style's contents rect rather than trusted to the width function itself.